When the arena writes its JSON output, a partial summary (the compact form meant for merging) can abort the run if any string in it holds invalid UTF-8, while the full report quietly substitutes such bytes. Both forms should tolerate bad text the same way and keep their formatting.

In OutputFiles::write, the JSON line is produced two ways. A given partial summary goes through a plain json->dump(), which uses nlohmann's default strict error handling and throws on invalid UTF-8. The full report from jsonReport(input) is dumped with two-space indent and error_handler_t::replace, so bad bytes are replaced. A bot name or message carrying stray bytes probably kills the merge-oriented output while the readable report survives. Patching the first call with its own replace handler would fix it, but it leaves two hand-written dump configurations to drift apart.

I'd rather route both through the shared text serializer in trace/tracewriter.h, which the trace code probably already uses for the same reason. The partial summary stays compact with no indent, and the full report stays at indent 2. I still need to check that this helper really replaces invalid UTF-8 the way the old call did and keeps ensure_ascii off. A test should feed a summary with invalid UTF-8 through the partial path and confirm it writes one compact line instead of throwing.